Exporting a large polygon object takes far more memory than it should. Every part's vertex, normal, uv, triangle and corner-index arrays are built in full and held together before the scene writer sees any of them, so peak use is the sum of all five. The binary scene file should receive each array as it is produced, without a full copy in memory. Other writers should still get complete arrays, but only one at a time. The written file must stay byte for byte the same.

Today MeshBuffers holds five growable arrays per part: vertices, normals, uvs, triangles, and a shared cornerIndices array that serves as both "triangles_norm" and "triangles_uv". The export sizes them to the part's bound, fills them all and then hands each to the writer. So for a big part every array is resident at once, even though the writer consumes them one after another. The binary file writer only ever copies the values out in order, so it can take them a piece at a time from a source. Each piece goes through a fixed 256 KiB buffer behind the same binary header and brackets a whole array gets.

I am replacing the five fields with one ScratchArray<std::uint32_t> named whole. It is the fallback for writers that refuse pieces, such as text output, non-32-bit types or counts beyond the int32 range. The export fills it with one array, hands it over and reuses it for the next, so 32-bit storage covers both the float and the int arrays. clear() now only empties whole and still leaves the per-object lookups alone. I am also adding a per-object std::vector<host::Vector32> phong for the host's phong normals, four per polygon. That probably lets the piece producers read them while walking a part. The header needs host/math.h for the type. The mesh export moves its Ranges, MeshSource and polygon validity helpers out into the new part-array code.

Tests should pin down that the pieced output matches setParameter with the whole array, byte for byte. That has to hold for float3, float and int, in both statement and non-statement form, at piece sizes of one element, seven elements and unlimited, across more than one buffer. A source that stops early must still produce the full declared count, padded with zeros.